The order-line code and the pending-receipt file code depend on each other. The header for the pending file declares the open-receipt record, the file reading and writing, and the readability checks, and it pulls in closing, fiscal registration, order-line and store headers. Meanwhile, the order-line source includes that header only to read the pending file. Anything that needs just the record type drags in the whole file layer. I want that cycle gone and the record type usable on its own. Behaviour must not change, in particular which order lines count as taken by a receipt that is not yet stored.

Today the pending-receipt header defines PendingReceipt in full. That struct carries the lines, payments, rows, counters, stock progress, card approvals and requests, order lines, and the annulment and printing flags. To do that, the header includes closing_receipt.h, fiscal_registration.h, receipt_order_lines.h and receipt_store.h. It also declares PendingFileReadable, which takes a QJsonObject, and LineWithinRecordBounds, next to the save and load functions. In the other direction, receipt_order_lines.cpp includes pending_receipt.h for a single reason: OrderLinesOnUnstoredReceipts calls LoadPendingReceipt to add the pending file's order-line keys to the open receipt's. So the order-line module, which supplies OrderLineOnReceipt to the record, also sits above the file layer that stores the record.

The cause is that the query is placed by its subject, order lines, rather than by what it does, which is read the pending file. It collects the isn of each open line, then loads the pending receipt and adds the isn of each of its orderLines. That is pending-file knowledge. I am moving it, with its comment, into the pending-receipt header, keeping the same signature (a span of OrderLineOnReceipt and the pending file's path) and the same result type, std::set<int>. The header gains set and span for that. receipt_order_lines.cpp then drops its include of pending_receipt.h and keeps only the pure line bookkeeping and JSON.

The record itself goes into its own header, pending_record.h, which the pending-receipt header includes. Code that only builds, inspects or passes a PendingReceipt can include the record without the save and load layer. I think PendingFileReadable and LineWithinRecordBounds belong beside it, because they describe what a record may hold rather than how the file is written. With them gone from this header, it no longer needs QJsonObject, and vector comes in with the record. I need to confirm the record header really provides vector, ApprovedCard, BalancePosting, ClosingReceipt and OrderLineOnReceipt, because every remaining signature here still names PendingReceipt and OrderLineOnReceipt.

I am not splitting the order-line module into a types part and a logic part. That would also break the cycle, but it would leave the file-reading query in the wrong place and multiply headers. I am also not replacing the struct with a forward declaration. The record is returned by value in LoadPendingReceipt's std::optional, so callers need the complete type anyway.

Other files have to follow. Every caller of OrderLinesOnUnstoredReceipts must include the pending-receipt header, where it used to get the function from receipt_order_lines.h. Every reader of PendingFileReadable or LineWithinRecordBounds must include wherever those now live. Some files probably relied on this header to reach closing_receipt.h, fiscal_registration.h or receipt_store.h indirectly. Whichever of those headers the record no longer needs, those files will have to include themselves, and a full build will find them. I also need to check that pending_record.h does not itself include pending_receipt.h or pull in receipt_order_lines.cpp's dependencies in a way that brings the cycle back.

The behaviour of the moved function must stay the same. With no pending file, or one that LoadPendingReceipt rejects, the result is just the open receipt's keys. A key on both the open and the pending receipt appears once. An empty open span with a readable file gives exactly the file's keys. The existing tests of this query should pass unchanged once their include is updated. It would be worth having one test that writes a pending file with order lines through SavePendingReceipt and checks the union, and another that checks an unreadable file does not add keys. The real check for this task is a build in which receipt_order_lines.cpp compiles without the pending-receipt header.